Volume reading now runs in a separate reader program, and the read benchmark should time it the way File > Open sees it. The time should cover the whole read, the program's work included, but not the program's start-up. Otherwise benchmark numbers misstate what users wait for.

The benchmark fixture writes its test volumes (NIfTI, gzipped noise and smooth images), then does one warm-up call to readVolumeFile so that first touches of memory don't land in the timed runs. Volume reads now go out of process when readerio::readersInProcess() is false: readRawVolume, for instance, hands the voxel file to readVolumeFileInProgram. The workstation keeps a reader program started and waiting before File > Open. The benchmark does not start one, so the first timed read, or the warm-up, would probably pay for launching it. That would skew the numbers away from what a user sees.

I'll include ReaderProcess.h and call readerio::keepProgramsReady(1) in the fixture, after the files are written and before the warm-up read. That matches the workstation's one waiting program. The warm-up then also exercises that program. I won't switch the benchmark to in-process reading, because that would leave out the cost of handing the read to the program. The figures should show that the timed iterations still cover the full read, including the program's work.